The word "slots" means two things in the gridding code. It is the span parameter of grid_slots, grid_previews and grid_shared, and it is also the idea of preview slot 1, 2 or 3. That makes signatures and comments hard to read. The span names should say plainly that they hold slot numbers. Behaviour stays the same.

PreviewSet::grid_slots, grid_shared and grid_previews, the BusyCursorGridder override and the base gridder's virtual all take a std::span<const int> named slots. Their loops then write "for (int slot : slots)". The header comments say things like "Grids slots[k] from list_indices[k]", where the word sits halfway between the preview slots and the array. I'll rename the parameter to slot_numbers everywhere, in declarations, definitions and comments. The base comment becomes "Grids the slots `slot_numbers`".

TfrmMain::gridAllSlots has a local array named slots that it passes to grid_slots. I'll call it all_three, which states what it holds, {1, 2, 3}, instead of just echoing the parameter. Nothing else changes: the element order, lists, BusyCursor and threads_ stay as they are. One line in BusyCursorGridder gets longer, so I'll rewrap it. This is a pure rename, so the existing gridding tests should pass unchanged and no new test is needed. I still need to check any other grid_previews overrides or callers that refer to the old name.